The downloaded-percent value in channel XML files depends on the process locale. When the program runs under a locale that uses a decimal comma (the Qt application object takes on the user's locale), the value is written as "37,500000". Reading that back, or reading a file written by another program under a different locale, loses everything after the comma. The percentage should always be written with a decimal point. Files that already hold a comma should still read correctly, so either program can read what the other wrote.

Today `percent` formats with snprintf("%f"), and the reader uses std::strtof. Both follow LC_NUMERIC. Under a comma locale the writer emits "37,500000". A reader in the C locale stops at the comma and gets 37. The reverse case also goes wrong: a comma-locale reader stops at the point in "37.500000". Setting or restoring the locale around each call would be fragile and not thread-safe. So I'll use std::to_chars and std::from_chars, which never look at the locale. Fixed format with 6 digits keeps the same text that "%f" gave under the C locale. If to_chars fails I fall back to "0.000000".

For reading I need a small helper. Old files may hold a comma, so I replace ',' with '.' before parsing. from_chars is stricter than strtof: it rejects leading whitespace and a leading '+'. I skip spaces, tabs, CR and LF, then one optional '+', to keep the old tolerance. On a parse error the helper returns 0. The text is taken by value so the caller can move it in. The `<cstdio>` include is no longer needed. I need `<algorithm>` and `<charconv>` instead. Float from_chars needs a fairly recent standard library, which is probably worth checking on every target toolchain.

A test should write channel files whose itemDownloadedPercent holds "37.500000", "37,500000" and " 37.5". Each one should read back as 37.5 through ReadChannelXml.